A KeyboardLayout setting written as 4294967296 (2^32) must be rejected with the same format error as any other bad layout value. It must not be cut to 32 bits and quietly read as layout 0. That misreading would apply the wrong layout without any warning.

The records test is about to lose its enumerationsFromRawValues table. That table had the only check that a raw value past 32 bits (fromRaw<FnMode>(0x100000000LL)) gives no enumeration. Once it is gone, nothing guards against truncation. In the settings-parsing table, the KeyboardLayout row only feeds "KeyboardLayout=2" and expects format("KeyboardLayout"). A small value like 2 fails for a plain reason, so it cannot show whether a wide number gets narrowed before the range check.

I put the wrap-around case here instead of keeping a unit test on fromRaw. This row goes through the real text path, from the "KeyboardLayout=..." string to the error, so it covers any narrowing in the JSON or number reading as well as in the enum conversion. 4294967296 is chosen because it truncates to exactly 0, which is probably a valid layout, so a silent wrap would be accepted. The row name says this directly. I replace the "2" row rather than adding alongside it. If plain out-of-range rejection still needs its own check, I should confirm elsewhere that it has one. The expected message stays format("KeyboardLayout").